When the engine choice changes while keywords are already in the list, the counts and outcomes that were already read do not reliably stay with the engine that produced them. After a switch, a number read from Baidu can end up under another engine's column, or results can be lost. Choosing engines again should carry each engine's counts and outcomes into that engine's new column. An engine that is new to the list should start empty, and a dropped engine's cells should go with it. Users must be able to rearrange engines without mixing up or losing results.

The list keeps one count column per chosen engine, starting at column 3. Each row's data packs one outcome per engine. Slot 0 is the plain `RowOutcome` value, which is why a single-engine row's data equals `static_cast<int>(outcome)`. `EngineOutcome` and `WithEngineOutcome` read and write the slots by engine index. The trouble is that both the cells and the slots are keyed by position. If `SetEngineColumns` only rebuilds the headers, the slots stay where they were. Moving from baidu alone to sogou-then-baidu would then leave Baidu's "11" and its count_read under Sogou. I still need to check exactly what `SetEngineColumns` does with existing rows today.

I want the remapping done by engine name. For each engine in the new list, I look up its index in the old list. I copy that old column's text and outcome slot into the new position. A new engine gets an empty cell and not_queried. Clearing everything on a change would be simpler, but it throws away results the user paid for, and the journal restore already fills each engine's column separately. Leaving cells where they sit would quietly mix one engine's results with another's, which is worse.

Several edge cases need care. Setting the same engines again must change nothing, including a Sogou count just typed in. Going back to a single engine must return to the list's own layout: three columns, with column 3 titled 收录量. The row data must also collapse back to exactly the plain outcome value. That means any leftover bits from the dropped engine's slot must be cleared, not just ignored. Rows with an empty count but a failing outcome, such as blocked, must keep that outcome through every move.

The test should build two rows under baidu alone, with one count_read row and one blocked row with no count. It then switches to sogou plus baidu and checks the column count, the new title, the empty Sogou cell, that "11" moved to column 4, and each slot's outcome. Next it writes a Sogou result, reapplies the same engines to confirm nothing moves, and drops back to Baidu. At that point it checks the 收录量 title, that "11" is back in column 3, and that both rows' raw data match the plain outcomes exactly.